On systems where a held Ctrl key auto-repeats, holding Ctrl to skip dialogue races through the lines at the key-repeat rate, and how fast it goes depends on the platform. Holding Ctrl should skip at a steady, controlled pace on every system. The talking-mouth animation should also not play while skipping.

At the moment MainMessage::keyPressEvent passes every key press to Form_KeyDown, and that includes auto-repeated Ctrl events. It ORs ControlModifier into the modifiers when the key is Control, because some systems leave that flag off. So wherever the OS repeats Ctrl, each repeat counts as another advance. I will stop auto-repeated Ctrl events in keyPressEvent. The first real press still reaches Form_KeyDown, and the pacing of a held Ctrl moves to the keyboard state that ui/HeldCtrl.h provides. I could try to throttle repeats inside Form_KeyDown, but repeat behaviour differs between systems, and some never repeat Ctrl at all, so reading whether the key is held is the better source.

I also move event->accept() up so the event is accepted before the early return. The rest of the pacing happens elsewhere. waitForPlayer will also finish when HeldCtrlSkip::advances() is true, and animateMouth stops once Ctrl is held or skipping is active. A test should check that an auto-repeated Ctrl event never calls Form_KeyDown, and that a non-repeat Ctrl press still does, with ControlModifier set.